The command-line tests can check a run's exit status, standard output and standard error, but not how much memory the run used. We want to check that big runs, such as a sphere report with many rows, stay within a memory bound and don't build all their output in memory first. So a test that starts the program and waits for it should also learn that run's peak resident memory, in KiB, next to its other results.

Today finish() waits for the started child with waitpid, retrying on EINTR. It then builds a CliResult from the shell-style status and the stdout and stderr files named by the run's number. Once the child has been reaped, nothing about its resource use is left, so a test has no way to see how much memory it used.

The cheapest accurate source is the kernel's own accounting at reap time. I'll switch the wait to wait4 and pass an rusage, zero-initialised, then store ru_maxrss in a new peak_kib field of CliResult. On Linux that value is already in KiB. I'm not using getrusage with RUSAGE_CHILDREN because it reports the maximum over every child the test process has reaped. A fixture that starts several programs would then get an inflated, shared number instead of the figure for this pid. Reading /proc for the child's high-water mark is also out, because it would have to be sampled before exit and would race with it. The EINTR retry loop stays the same around wait4.

The field defaults to 0. I'll document that only finish() fills it in, so results built any other way don't pretend to have a measurement. I'll also need sys/resource.h. While I'm in the fork branch I'll reflow the out_fd ternary to fit the line width, with no change in behaviour. A test should pin that peak_kib is positive after a normal run. It should also bound a large sphere report's peak well below what holding all its CSV text would take. Picking that threshold still needs a look at the real sizes.